The correlation planning header and the files around it (the planner, the FFT pair counting and the memory tests) no longer match the project's formatter settings. Several declarations and expressions run past the column limit, some trailing comments are misaligned, and a few argument lists are continued unevenly. Anyone who runs the formatter on these files gets a large diff unrelated to their own work, and a formatting check would fail. These files should be brought into line with the formatter so that later changes show only real edits. No behaviour should change.

In this header, TransformWork::total() sits on one line that is too long. The planCorrelation declaration runs past the limit in one line, and so does the first line of the correlationMemoryRefusal declaration. The trailing comments in LayoutMemory have one space too many for the formatter's alignment rule, which puts them two spaces after the longest member. The same kinds of overlong lines appear in the planner: reachOf, axisTiles, transformLayouts, planCorrelation, and the work and push_back lines in the tiling loop. They also appear in the FFT counting code (the fill lambda) and in the memory tests.

The cause is probably that this code was written or edited without running the formatter, or under an older configuration. I'll run the project's clang-format configuration over every affected file rather than wrap lines by hand. Hand wrapping tends to disagree with the tool on details like where to break a braced initializer, and then the next format pass undoes it. Taking the tool's output as it is keeps the result stable.

One consequence needs care. In the tests, the formatter now puts every field of some aggregate case initializers on its own line, for example the "one array", "two arrays" and "direct sums" cases in CountedByHand. It looks heavy, but it is what the configured style produces once an initializer no longer fits. Adding comment pragmas to stop the formatter here would add more noise than it saves, so I'll accept the formatter's layout. I must also check that no token changes, especially inside the braced LayoutMemory expectations and the PairCountOptions literals. A misplaced brace there could silently change which field a value sets.

No logic changes, so no test needs to change in meaning. The checks are that everything still compiles and the existing correlation memory and progress tests still pass. A second formatter run over these files should then produce no changes, and that is the property worth guarding from now on.